The drive change and the old-folder copy still reach the hint label and the progress bar through the screen object passed to them. That ties the drive logic to the start screen's widgets. The "please wait" hint and the 0..9 bar should come from the app-wide wait display, so the drive interface only has to cover the drive box itself. Tests should fake just the box.

Today MasterDriveScreen bundles four things: boxDrive, setBoxDrive, showHint and progress(). The start screen's DriveScreen forwards the last two to StartSide. OldMasterFolders_Copy pulls the bar from the screen and null-checks it. Other call sites such as kettei and MasterCopy_Place already take a progress pointer. I want the hint and bar to come from plat::Wait() so the interface shrinks to MasterDriveBox with only the two box methods. OldMasterFolders_Copy then needs no argument. I'm also adding a DoEvents after showing the hint so it actually paints before the copy step runs. With the wait display there is no null bar to check.

In this test file the fake now derives from MasterDriveBox and drops its showHint and progress overrides. It keeps FakeBar and makes hints a reference to bar.hints. That assumes FakeBar records hint captions, which I still need to confirm, probably by wiring the fake in as the wait display. Tests should pin down three things: the hint shows per old folder, the bar's range and value are set, and the bar is hidden after the copy.